The server process looks up its working directory on the keeper's behalf before the keeper is forked, so the keeper's directory buffer is written in the server's memory even though only the keeper ever uses it. Only the keeper should touch that memory, and the recorded directory must stay the same.

Right now start_keeper fills kept.directory with getcwd while still in the server, before fork_child. The server never reads that buffer afterwards, but writing it dirties its page in the server's memory, and that page is then shared copy-on-write with the keeper. The keeper inherits the server's working directory across fork, so it can do the lookup itself with the same result, and then only the keeper's copy of the page is written. I will move the call into start_one, after the stop signals are blocked and before keep_only_capabilities drops what the keeper does not keep. The fallback of an empty string when getcwd fails stays the same.

One edge case: this depends on start_one running in the child before anything could change the keeper's directory. The server changing its own directory after the fork would not reach the keeper, so the keeper still records where the server was started. I should probably check that nothing reads kept.directory between the fork and start_one. A test should check that the keeper still records the directory the server started in, and gets an empty string if getcwd fails.